In message dialogs, pressing F1 does nothing, even when the message offers a Help button with a help context. F1 should open the same help page as that button. This matters because F1 is the usual help key and users expect it to work in every dialog.

Today TNachrichtDialog knows its help context only through inhalt.HilfeKontext, which the Help button passes to the callback. A key press of F1 does not reach any help code. keyPressEvent in the dialog handles Escape, and probably nothing else relevant. Rather than adding F1 handling to this one dialog's keyPressEvent, I want a single application-wide path. The application's notify intercepts F1 and walks up from the receiving widget to the nearest one with a positive "HilfeKontext" property. It skips menus, which have their own F1, and receivers that are not widgets. So the dialog only needs to set that property from inhalt.HilfeKontext in its constructor.

A context of zero or less means no help, so F1 then falls through as before. Since HilfeZeigen now parents the help window to the active modal widget, the help window stays usable over this modal message. Reformatting reject() to a block body is cosmetic. A test should check that the dialog carries the property and that F1 with a zero context opens nothing.